The OAuth2 authentication header records which mutex protects which members only in comments ("Guarded by paramsMutex_", "Guarded by queueMutex_"). The compiler checks none of it. A method that reads a token field without the lock, or that takes the queue lock while already holding it, compiles without complaint. We want these locking rules written in a form that Clang's thread-safety analysis can enforce, in line with the fetcher, data layer and read-monitor headers. Mistakes would then surface as compile-time warnings instead of rare races found in the field.

Today the class keeps two groups of state. Client ID, secret, redirect URI, token URL, expiration date, parameters, the fetcher service, user data and properties sit under a mutable std::recursive_mutex named paramsMutex_. The refresh fetcher and the authorization queue sit under a std::mutex named queueMutex_. A third std::mutex, announcedMutex_, protects the set of announced fetchers. The only record of these pairings is the section comments. Helpers such as updateExpirationDateLocked and expiresInLocked say in a comment that they run under paramsMutex_, but nothing stops a caller who doesn't hold it.

The fix is to move this knowledge into the type system. I will switch the mutex members to the project's platform::Mutex and platform::RecursiveMutex wrappers, which probably carry the capability attributes the analysis needs. Then every guarded member gets GUARDED_BY with its mutex, and the two Locked helpers get REQUIRES(paramsMutex_). The header then includes platform/core/Mutex.h instead of <mutex>. I won't keep the std types and annotate around them, because std::mutex isn't a capability that the annotations understand. The other headers in this batch move to the wrappers as well, so staying with them keeps things consistent. The ordering comment for queueMutex_ stays in a shorter form, "taken before paramsMutex_, never after". The annotations don't express lock order; I'd rather leave the prose than add ACQUIRED_BEFORE attributes whose support I haven't checked.

isAuthorizingRequest and refreshFetcher take queueMutex_ themselves, so they get EXCLUDES(queueMutex_). Since queueMutex_ is non-recursive, re-entering either one while holding the lock would deadlock, and this annotation lets the analysis flag such a call. I'll leave paramsMutex_ out of EXCLUDES because it is recursive, and re-entry there is legitimate. The initialiser on shouldAuthorizeAllRequests_ has to come after the attribute, giving GUARDED_BY(paramsMutex_) = false, or the declaration won't parse as intended. announced_ becomes GUARDED_BY(announcedMutex_), and the comment above it loses its "Guarded by" wording now that the attribute carries that meaning.

The edge cases live mostly in the implementation file. Const accessors lock a mutable mutex, so the analysis needs the wrapper's lock guard to be a scoped capability; I should check that platform::Mutex.h provides one. Any place that touches a guarded field before the object is shared, in the constructor or the destructor, may raise warnings. Those need either a lock or a narrowly scoped opt-out, and a blanket suppression would defeat the purpose. Code that uses std::lock_guard or std::unique_lock on these members has to move to the wrapper's guard types. The rest of the .cpp, and any subclass or test that reaches into these members, still needs a look.

Beyond this header, the same pattern applies to the HTTP fetcher, the tag-manager data layer and the read-monitor stream. The fetcher's Locked helpers get REQUIRES(mutex_) and the data layer's processQueuedUpdates gets REQUIRES(pushLock_), their public entry points get EXCLUDES, and their members get GUARDED_BY. This keeps the project on one convention.

The change should leave behaviour exactly as it is. The test is a Clang build with -Wthread-safety, and -Werror where the project allows, that compiles the implementation without warnings. I'd also like a check that calling expiresInLocked without paramsMutex_ held gets flagged, to confirm the wrappers really declare capabilities. The existing OAuth2 tests for refresh, queue draining and stopAuthorization should pass unchanged.